The trailing comments on the two length constants in parseTypedTime are padded out of alignment. The columns don't match how the formatter would lay them out. A formatting check, or a later unrelated edit that runs the formatter, will keep flagging or rewriting them. I want them to match the formatter's output so diffs stay clean.

In parseTypedTime, kDateLength and kNoSecondsLength carry trailing example comments ("2006-06-15" and "2006-06-15T12:30"). These comments are pushed several columns further right than the formatter would put them. The formatter probably aligns consecutive trailing comments two spaces past the longest statement, and here that is the kNoSecondsLength line. The other file needs the same kind of cleanup: the kMinRowHeight and kStationRowHeight comments are over-indented, some calls are wrapped differently, and one function has a stray blank line before it. So I fix this file by matching the formatter's output, not by hand-picking my own alignment.

This is purely whitespace. The constants keep the values 10 and 16, and the logic stays the same: stripping a trailing 'Z' when the text is longer than a date, and adding ":00" to 16-character input before parseIsoTime. No behavior changes, so no new test is needed. Existing parsing tests should still pass, and a format check should come out clean.